In the AutoRecord dialog test that checks each field's initial text, the table of expected field/text pairs lists one pair per line and breaks from how a formatter lays out such tables elsewhere. I want it packed two pairs per line with the columns aligned, so it matches the formatter's output and reads as a compact grid. The test must keep checking exactly what it checks now.

In FieldsShowTheCycleAndChangeOnlyWhenTheirTextDoes, the expected array holds ten pairs, each joining a CAutoRecordDlg field id to the text the field should show after Open(), with "SK:nRangeOption" set to 0. Each pair has its own line, which likely differs from how the project's formatter arranges short brace-initialized entries in an aggregate. I will put two pairs on each line in the same order: mode and video rate, data and trigger count, base name and last save, range from and range to, rearm and self-trigger delay. Padding after the first pair of each line lines up the second column. I could have kept one pair per line and had the formatter leave it alone, but matching its default layout is simpler than adding a suppression comment.

This is a whitespace-only edit. The ids, the strings ("Mode : Basic", "0 / 3", the empty last-save text, "all", "4", "0"), the trailing comma and the loop that compares Text(id) to each value all stay the same. No other code is involved. To verify, the test should still compile and pass with the same ten checks.